The sound header still describes the music-restart handler under the old form-designer names, Timer2Timer and "Timer2". The rest of the project is moving to descriptive window names. Readers should see the handler and the timer that drives it named for what they do, so the sound interface matches the renamed window model and its callers.

The header declares Timer2Timer as the handler that restarts a track once it reaches its end. Its comment calls it "Timer2's handler". The comment on ClockMs tells a runner to fire Timer2 every 1000 virtual ms. The implementation enables and disables Form1.Timer2, and that window object is being renamed to Window.MusicTimer. So the declaration and both comments would point at a timer name that no longer exists. I rename the handler to OnMusicTimer, which follows the On-prefixed style used for the other handlers, such as OnKeyDown and OnOptionsCommand. I also update both comments to say MusicTimer. A compatibility alias for the old name would leave two names for one handler, so I don't add one.

The signature and behaviour stay the same: the handler still only restarts the music when Eng().MusicAtEnd() reports it has ended. Every caller has to move to the new name at the same time. That includes the sound tests, which call the handler and read Window.MusicTimer.Enabled, and any runner that fires the timer, which still needs checking. The existing tests already cover the behaviour: starting and stopping the timer, and not restarting a track that was just opened.